In the ARM translator, an S-suffixed data-processing instruction (ADDS, SUBS, ANDS, ORRS, MOVS, BICS and the rest) and MULS mark that they set the flags, but nothing records what the flags now hold. A conditional instruction or branch after them therefore tests stale flags, as if the preceding compare were still in force. Each of these should leave the flags in the same state TST would, based on the result against zero. UMULL and SMULL are also not translated at all, even though their low and high result words are straightforward to express. Both gaps leave common code untranslated or translated wrongly.

Today `DataValue` emits the operation with a mask of 12 or 15 when the S bit is set, and stops there. Only the test forms (the TST-like case, which computes into a temporary and then emits a Compare of that temporary against 0 into the flags register) and the compare forms (CMP/CMN, which write straight to `b.Flags()`) say anything about the flags. So for SUBS r0,r1,#1 followed by BNE, the branch reads whatever the flags were before. MUL and MLA with S have the same problem: they carry the mask and no flags update.

The fix I want mirrors what TST already does. I'll pull the Compare (flags, x, 0) with mask 15 into a small helper, `ResultFlags`, and call it after any S-suffixed value operation, using the destination it just wrote. In `DataValue` this means the test and compare cases must return early, because they already set the flags themselves and must not get a second Compare. After the switch, when `setFlags` is true, I emit the compare on `dest`. That covers MOVS and MVNS, RSBS with its swapped operands, and BICS, whose op2 is inverted into a temporary first, all in one place. The alternative is adding a compare in each row of the table, which would spread the same line everywhere and invite misses. For MUL/MLA I add the same call after the multiply when `mask` is set, on `b.Reg(rd)`.

UMULL and SMULL currently fall through. Their encoding has bits 5–6 clear, so the transfer branch does not catch them either, and they are simply left untranslated. I'll match them with `(w & 0x0FA000F0) == 0x00800090` before that transfer check and hand them to a `LongMultiply`. The low word is an ordinary 4-byte Mul. For the high word I use an 8-byte Mul into an 8-byte temporary and then a Shr (UMULL) or Sar (SMULL, bit 22) by 32 into RdHi. `Temp` only makes 4-byte temporaries now, so it gains a size argument that defaults to 4, which leaves every existing caller unchanged.

Order matters. RdLo or RdHi may be the same register as Rm or Rs, so both products have to be computed from the original registers before either destination is written. The low product therefore goes into a temporary, RdHi is written from the wide one, and RdLo is assigned last. I refuse the cases I can't express faithfully. The S forms (bit 20) would need 64-bit flag semantics, and the accumulating UMLAL/SMLAL (bit 21) need a 64-bit add with carry. RdHi equal to RdLo is unpredictable on ARM, and any operand that is the PC has odd semantics. All of these return false and stay untranslated.

The header comment at the top of the file describes the mapping, so it gets a line for the S compare and one for UMULL/SMULL. I should also check that the conditional path, where the result goes into a temporary and then a Select, can't reach `setFlags` with a temporary `dest` in a way that matters. The comment says conditional forms are only taken without S, but I should look at the caller to be sure.

Tests should pin the exact sequences. SUBS and ANDS now end with `26(_flags,r0,#0)m15`. Each S form needs its own check: ORRS, ADDS, EORS, RSBS, MOVS, MVNS, BICS, and a shifted MOVS where the compare is on r3, not the shift temporary. TST and CMP must keep a single compare. MULS needs to gain one too. For the long multiplies, tests should cover the unsigned and signed forms, one where RdLo aliases Rm, and the rejected UMLAL, UMULLS and RdHi==RdLo encodings.